The web pages serve /api/jobs, /api/events and /api/farm to any session, even when the farm's door would refuse that same user a `zt jobs` listing. The pages should obey the same rule: a refused session gets a 403 with the door's reason. When the farm's loop cannot answer in time, the session should get a 503. Separately, errors shown from action replies give only the bare refusal, and they should carry the farm's detailed message.

At present, handle answers /api/jobs, /api/events and /api/farm from the loop's own view of the table, using jobsJson and similar. It only checks that a session exists. askAll sends its questions through the door as the session's caller, but these three listing routes never ask the door anything, so anyone who can open a session sees every job. I will let the door judge a job-info query, the one `zt jobs` sends, as the session's caller on the loop. That gives 200 when it admits the caller, 403 with the door's reason when it refuses, and 503 with a "busy" message when m_loop.run does not take the question in time. In handle, that check goes in as a branch ahead of the listing routes. It runs only for those three URLs, and a non-200 answer short-circuits into Reply::error. I do not want to fetch the real listing through askAll, because that would throw away the loop's cheaper look at the jobs.

The action's refusal text should switch from value() to detailed(), matching errorOf. Tests should cover a user the door refuses getting 403 on all three routes, an admitted user still getting the data, and a stalled loop giving 503.